When the receiver port will not open, the tool only logs "Failed" on the status line. It gives no reason, and it does not say which entry or device it tried. This applies both to a chosen COM number and to an explicit device path. A scan of all COM entries fails silently too. Users cannot tell a missing entry from a broken link or a permission problem. On a failure, the error output should name the entry or path, its link target, and the system's reason. A scan should name the entries that exist but would not open. If nothing opened, it should say so once, giving the range and the directory searched.

Today, OpenReceiverPort loops over COM numbers when comPort is 0 and tries SerialOpenCom on each. On every failure it logs "Failed\n". At kLastScannedComPort it returns -2 with nothing on standard error. OpenReceiverPortPath does the same after SerialOpenPath. The serial layer keeps only SerialLastError. The diagnosis also needs to know what was tried. So the serial layer should record a last path: the COM entry plus its symlink target, or the device path. I expose it as SerialLastPath and build the messages from that and ErrnoText.

The scan is the delicate case. Most scanned COM numbers simply do not exist, and reporting each one would flood stderr. I treat an entry as worth reporting when its error is anything other than ENOENT. I also report it when the recorded path contains " -> ", because a dangling link gives ENOENT from canonical even though the entry is there. An explicit comPort always reports. When the scan runs out at kLastScannedComPort with comPort 0, I add one summary line. It names kFirstScannedComPort through kLastScannedComPort and SerialComDirectory. A specific port that fails gets no summary, because its own line already says why. The path variant must cope with a null path, so I guard it when building the string.

Tests should cover four cases: a missing entry during a scan stays quiet; a dangling link and a permission-denied entry are each named with their target; the summary appears exactly once; and an explicit COM number or path failure prints its reason. The existing "Failed" status text and the -2 return should stay unchanged.